The module that holds our player-facing sentences has come to depend on the fit checker. It includes the fit-check header and the foreign-format header only because one function there phrases a fit report as evidence. The shared verdict basics (the fit outcomes, the 512-byte copier header size and the verdict-with-evidence pair) also live in the fit-check header. As a result, any code that only wants to report a verdict has to pull in the whole fit checker. I want the fit-report wording to live next to the fit check, and the verdict basics to be usable on their own. What players read must not change.

Today `text::FitEvidence` sits in the texts source beside generic phrasing such as `Block`, `RunsOn` and `PastThe32BitLimit`. It turns a `FitReport` into a few sentences. It covers a clean fit, and a fit where the patch changes fewer than `kFewBytes` (16) bytes. It covers a file that already looks patched and blocks that overlap or come out of order. It covers a copier header the file has or lacks, the 512-more-than-a-multiple-of-1-KiB size mark, a patch that writes past the end, and the first offsets that clash. To read those fields, the texts source includes the fit-check header. That header is also where `Fit`, `kCopierHeader` and `Verdict` are declared. So the dependency runs from the generic texts up to a specific checker, and other formats that only need a `Verdict` inherit the same coupling.

My fix goes in two steps. First, `Fit`, `kCopierHeader` and `Verdict` move out into a small header of their own. The fit-check header includes it, and so can the texts source. Second, `FitEvidence` moves into the fit-check source unchanged, right after `CheckFit`, and `kFewBytes` moves with it. The fit-check header declares it inside a `text` namespace, so callers still write `text::FitEvidence`. I also considered keeping the function in the texts source with only a forward declaration of `FitReport`. That cannot work, because the function reads nearly every field of the report. Moving `FitReport` itself into the shared header would drag checker details into a place meant to stay general. The evidence belongs with the report it describes.

In its new home the function still needs `CountOf` and `Offset`. The fit-check source therefore includes the user-texts header, and I qualify those calls as `text::CountOf` and `text::Offset` to make it plain where they come from. Once the texts source has dropped `FitEvidence`, it keeps only phrasing that does not depend on the fit report. I still need to confirm that nothing else in it used `kFewBytes` or anything from the foreign-format header. I also need to check the callers of `FitEvidence`. Any caller that reached it through the user-texts header now needs the fit-check header, or the shared verdict header if it only wanted `Verdict`.

The wording must come out byte for byte the same. The early returns are order-sensitive and must keep their order: `Fits`, then `AlreadyApplied`, then `outOfOrder`. The cut-off must keep the same form: when the header differs from `Header::Same`, the already-new count and the clash offsets are left out. The "offset" versus "offsets" choice depends on whether there is exactly one break. The closing remark about tools that merge nearby changes appears only when there are already-new bytes, the clashes lie only inside blocks, and there is no `madeFrom`.

Tests should fix the exact strings for representative reports:
- a fit with 15 changed bytes, and one with 16, to test the `kFewBytes` boundary;
- the header mark with and without `fitsWithoutHeader`;
- lengths that agree without the header;
- an already-applied file;
- out-of-order blocks;
- each header case;
- a `madeFrom` past-the-end case;
- one break and several breaks.

With those pinned, the move cannot change what players read.